The ledger keeps every document's latest entry in memory as a string key plus a map node. For a ledger of 100,000 documents that takes about 11 MB, and a worker importing 100,000 orders cannot afford that at its peak. The in-memory index of latest entries needs to be much smaller while lookups behave as they do now. Entries past the retention still count as absent, and a refresh after the file is replaced still starts the index over.

Today Ledger holds an unordered_map from a std::string key (FolderKey plus number) to a Latest record of kind, time, file offset and line length. ReadTail fills it, and on a first read it reserves room based on the byte count. Find looks the key up, drops the entry if its time is before Cutoff(), and then reads the line at offset/length to decode the rest. Each document therefore costs a heap string plus a hash node. That per-document overhead is where the memory goes, not the payload. The time does not need to be kept, because the line already holds it.

I'll replace the map with a small open-addressing table of 16-byte slots. Each slot holds a 64-bit FNV-1a hash of the key, with 0 meaning empty, and one word packing offset << 24 | length << 8 | kind. The table keeps no key string, no node and no time, so 100,000 documents come to about 2 MB. Load stays at most four in five so linear probes stay short. I keep the interface small: Clear, Put, Find and Size. Clear also shrinks the storage so a reset really frees it, and the table offers no reserve, so the reserve call in ReadTail goes. The packing assumes offsets fit in 40 bits and line lengths in 16 bits. I should check that ReadTail can never produce a longer line, or reject one.

Since only hashes are stored, Find has to read the line back, scan it with ScanLine and compare the key. If the key matches, the time from the line decides retention. If the keys differ, that is a hash collision, and the state is unknowable, so I treat it as Importing, the cautious answer. Tests should cover a hit, a miss, an expired entry, an overwrite on reappend, growth past the load limit, and a reset after the file's identity changes.